Ripping from a disc image is read far faster than it can be encoded, so the encoder queue stays full and each job holds several megabytes of audio. The buffer should shrink so an image costs little memory, while a real drive still never waits for an encoder that keeps up on average.

Right now MostQueued caps the bytes waiting for the encoder at 4 MB, which the comment puts at about 24 s of audio. BlockBytes sets the queue block at 1 MB, and a gathered segment of up to 17.6 MB goes in as several blocks. The 4 MB cap was sized as a few times a drive's largest read. That made sense for a physical drive, but a disc image is read almost instantly, so the queue always sits at its cap. Every concurrent job then pays the full 4 MB.

I'm lowering MostQueued to 1 MB, about 6 s by the same measure and ten of the capture's reads. That is still enough slack that a drive is held up only when the encoder falls behind on average. I'm also cutting BlockBytes to 256 KB. If blocks stayed at 1 MB, a single block would fill the whole cap, and the queue would swing between full and empty instead of flowing smoothly. I still need to check whether the cap is enforced before or after a block is admitted. If it is checked before, one block can overshoot, and smaller blocks keep that overshoot small. A test should confirm that queued bytes stay within the cap when the encoder is slow, and that a steady source never stalls when the encoder's average rate matches it.